A database statement currently runs but tells its caller nothing about what happened. Callers such as the catalogue need to know, after a run, how many rows the run returned, how many rows it changed, and the rowid of the last inserted row. Only then can they check whether a row exists, confirm that a delete actually removed something, and record rowids so a change can be undone later.

Today SqliteStatement::run binds the texts and steps until the result is no longer SQLITE_ROW, then resets the statement. It keeps no record of the run, so it cannot say whether a select matched anything or whether a delete removed a row. I want the Statement interface to offer three counts from the last successful run: rowsReturned, rowsChanged and lastInsertedRowid. SqliteStatement holds them as int64 members that start at zero and has const accessors that return them. Counting in run means incrementing while steps return SQLITE_ROW.

There is an edge case. sqlite3_changes64 still reports the connection's last write after a read-only query, so rowsChanged has to be zero when sqlite3_stmt_readonly holds. Both counts should be cleared before stepping. Tests should check that a matching select reports rows returned but zero changed, that a delete of a missing row reports zero changed, and that the rowid matches after an insert. The test fakes probably need the new overrides as well.